The correction editor misbehaves in several ways. A long number widens it past the screen, and wrapped preview text can push its bottom off the screen. Screen reader users hear nothing when the preview changes, because focus stays in the field. Fields are named by their place among the correctable numbers, not by where the number sits on the line. The editor and the refusal box word the same refusal differently. A field accepts text longer than the engine takes. Applying closes the editor before anyone knows whether the correction was refused. The editor should stay on screen, speak its preview, and word refusals the same way everywhere.

Today the constructor sizes each field to its number, at least four characters plus two, with no upper bound. A pasted or long number therefore makes the whole line, and the editor, as wide as the number. The `typable` check accepts digits, one point and a leading minus at any length, though the engine has a paste limit. I'll make `typable` refuse anything longer than `quillo::kPasteLimit`. I'll clamp each field's width between six characters and a `fieldCharacters` property set on `lineArea`, the scroll area the line lives in. A long number then scrolls inside its own field. A line with many fields scrolls inside the area instead of growing the dialog.

A scroll area that scrolls sideways puts its scroll bar over the content unless it is given room for it. I'll add `showBeside(const QRect&)`. It compares the line's size hint with the area's and raises the area's minimum height by the scroll bar's height when the line is wider. It then places the editor beside the tape line through `placement::besideLine`. The editor has no frame before it is first shown, so I'll borrow the frame margins of the window it stands over as the best guess. I'll bound the size hint to the screen's available geometry less those margins, so the whole framed window fits. Callers that currently just show the editor probably need to call this instead, and that still needs a look.

The preview label wraps, so a long refusal can grow the editor after it is placed. All preview updates will go through `showPreview`. It sets the text, activates the layout so the new height applies at once, and moves the editor up if its frame now passes the screen's bottom, though never above the screen's top. A screen reader also needs to hear the change. The focus stays in the field being typed in, so a label change alone goes unnoticed. When accessibility is active and the text is new and not empty, I'll send a `QAccessibleTextUpdateEvent` for the label. I'll also speak the text through an `Announcer` from the shared accessibility code, created lazily.

Refusal wording now lives in two places. One is this editor's `refusalWords`, driven by label properties. The other is hard-coded strings in the dispatch code's box. They can drift apart. I'll delete `refusalWords` and use `quillo::refusalText` from a shared header. That covers both the preview, wrapped in a `refused` property, and the not-a-number message under the field. The empty-field message keeps its own property. The tape window's reason for an uncorrectable line should draw on the same words.

Field names are a separate bug. The ordinal came from `fields_.size()`, which counts only the correctable numbers that got fields. If the first number on a line is computed, the second is announced as the "first". Using the loop index `i` names each field by the number's place on the line, as the user reads it.

Last, `accept` closes the dialog and then emits `applied`. A refusal's box then appears with the editor already gone, and the user's edit is lost. I'll just emit `applied` and leave closing to whoever handles it, probably on success only, which still needs checking. Tests should cover several things: an over-long paste is refused, a long number does not widen the editor, a refused preview is announced, and field names follow line position when an earlier number is not correctable. They should also check that a refused apply leaves the editor open, and that the editor's refusal text matches the box's.